The API has no way to keep a product catalogue. Users want to create, change and import products over HTTP. Every refusal must come back in the window's Russian words, like the report's refusals do, so people can read what went wrong and fix it.

Those refusals are: an unknown member, a code that does not match the address, a stale or missing If-Match, an import file with bad rows, a bad limit, and the catalogue being unavailable.

Today this header holds the texts the report's refusals use: RequestNotJson, NumberTooLarge, and the window's labels for fields. The server is about to gain product routes (AddProductRoutes with the database path) and reference routes. The product routes need their own refusals. I keep those texts here next to the report's, so every word the API says to a user lives in one place.

The fixed messages are constexpr strings. These are NotProductMember, which points to docs/product.schema.json, CodeNotAddress, ProductChanged, NeedsIfMatch and ImportRefused. The two messages that depend on a value are functions, defined beside RequestNotJson. BadLimit(largest) names the allowed range, from 1 up to that limit. CatalogueProblem(reason) wraps the store's own reason.

The product body parser probably also needs the report parser's depth guard, so JsonDepth and MostRequestDepth move into the shared request header.

The server tests should check that each refusal's detail equals these texts exactly. They should cover a PUT without If-Match on a product that already exists, a stale ETag, and an import with bad rows that loads nothing.